Patchbuild can only update files that exist in every older installation folder. A file that is new in the newest folder has to be left out using --allow-new, or it causes an error. A file the newest folder lacks stays on players' disks. Files a player has modified cannot be repaired at all. Archives should be able to create new files, remove dropped ones, and optionally restore modified files, so installations actually end up matching the newest folder.

Today the encoder header declares EncodeStep and EncoderMemoryFor. It turns one existing version into another: it builds a delta against the old version's digest, stores it compressed or plain, and proves it by applying it before anything is written. Nothing can express "the file is absent before" or "absent after". That is why the builder has to reject or skip new files. I need two more entry points beside EncodeStep. One carries the new version whole. With the repair flag, it names the file as a source at any version, so it can overwrite whatever is on disk. The other removes a file at a known version, given that version's digest.

These steps must be proven like every other step, and the new entry points should be held to the same standard. So the plain-or-compressed choice and the "does not rebuild" error should be shared helpers, not copied. The payload builders for creation, repair and removal belong in the payload code. The CLI needs its repair and keep-removed options. Tests should pin down three things: a created file matches its digest, a removal rejects a file at the wrong version, and a repair rewrites a file that matches no version of the folders.